The server connection dialog has no way to set how the connection to a PostgreSQL server uses TLS. It only asks for host, port, database, user and password, so every connection takes libpq's own default, even one to a server on another machine. Users should be able to choose the SSL mode and give a root certificate, a client certificate and a client key. A new connection to a remote host should start at verify-full. The dialog should say plainly when a remote connection goes without full verification. Stored connections must keep whatever setting they already have, including none.

Today the dialog builds a ConnectionString from the driver, host, port, database and user fields, and prefill fills those same fields back from a stored string. ConnectionString is gaining sslMode, sslRootCert, sslCert and sslKey, along with isLocal and isExposed. toString writes each TLS key only when its value is non-empty. So in this dialog I need a mode chooser and three path fields that feed those members, plus a warning label that reflects isExposed.

For the mode I use a combo box listing verify-full, verify-ca, require, prefer and disable. I add a "default" entry whose data is an empty string. Choosing it writes no SSLMode at all, so a stored connection that never had one round-trips unchanged rather than being stamped with a mode. The combo's item data is what goes into ConnectionString, and the visible text is just the mode name.

The default depends on the host, so I connect the host field's textChanged to a followHost slot. Until the user has picked a mode, it selects verify-full for a host that isLocal rejects, and "default" for a Unix socket or loopback. That way local work behaves as it always did. A m_modeChosen flag stops the dialog from overriding the user. It has to be set from QComboBox::activated and not from currentIndexChanged. The latter also fires when followHost changes the index itself, which would make the first keystroke in the host field look like a user choice. prefill sets the flag too, because a stored connection's mode, or its lack of one, is deliberate. prefill writes the host before setting the flag, so followHost briefly runs and picks a mode. The explicit setCurrentIndex from c.sslMode then replaces that choice. I clamp findData's result with std::max so an unmatched value never leaves an index of -1.

showExposure builds a throwaway ConnectionString from the host and current mode and shows the label exactly when isExposed is true. It runs after host changes, after user mode choices and at the end of prefill. The label gets an accessible name so screen readers announce it. The header needs the new member pointers, the flag and the two private member functions. The session has to pass libpqOptions through instead of its own connect_timeout string; that lives elsewhere.

A test should drive the dialog the way a user does. It types a remote host with keyClicks so textChanged fires, then checks that the mode reads verify-full and the warning is hidden. A key press down to verify-ca, which comes from the user, should show the warning. A root certificate path containing a space should appear in connectionString directly after SSLMode=verify-ca. Finally, prefilling a stored remote string with no SSLMode should show "default" and the warning, and leave SSLMode out of the resulting string.